The parameters dialog's preview shows a hard-coded Polish "please wait" message while a picture is being imported. Every other label in the dialog follows the admin language files. Operators using another language see this one untranslated text. It should come from the language texts like the rest.

Today the constructor of ParametersDialog builds every caption through its `text` helper. That helper calls getlangtext with the admin folder, a key and a Polish fallback. The window title uses "param4", for example. setBusy is the exception: it writes QStringLiteral("Proszę czekać…") straight into m_preview, so this message bypasses the language file. Calling getlangtext again inside setBusy would work, but the helper is a lambda local to the constructor and setBusy can run many times. I'd rather look the text up once, next to the other captions, and keep it in a QString member, m_waitText, declared in the header beside m_busy.

I'll use the key "param13" with the current Polish string as the fallback, so the behaviour doesn't change when the language file lacks the entry. I still need to check that "param13" isn't already used for something else in the language files, and to add it to the shipped files. A test should check that setBusy(true) clears the pixmap and shows the translated text when the key is present and the Polish fallback when it is absent. It should also check that setBusy(false) still empties the preview text.